Some applets have dispatch rows whose operation no component serves yet. Those rows answer -12, so the conformance checks fail on them. The checks are the ones that read every get, collect parameters to exercise, or feed hostile text. An applet should be able to declare such operations. The working-parameter checks should then skip them, and a separate check should confirm they really answer -12 and that the declaration is kept up to date.

Today `parameters` deduplicates the settable nodes by id. When it is asked for settable ones only, it also keeps just the ids that `writable` allows. Nothing else filters the list. An id whose row names an operation that no component of the applet implements therefore ends up in the list. Reading or setting it returns -12, and every test built on that list fails for a reason that is expected. I will add a per-applet list of unserved operations to the exercise hints, defaulting to empty. A helper `unserved` looks up the id's dispatch row, ignores rows with no row or with `Operation::None`, and matches the row's operation against that list. `parameters` drops these ids. The same helper is used in the "every get answers" test and in the hostile-input text selection.

Filtering by operation, rather than listing ids, keeps the hint short, and it follows the dispatch table when rows change. Silently skipping rows could hide a stale list, so a new test needs to pin the behaviour down. It should check that every listed operation is dispatched by at least one row. It should also check that each such row answers -12 on set when it is not ReadOnly, and on get for the Handler and ByValueType routes, on every port.